When a find lands on a hit, the viewer only switches to the right page. It does not scroll to the hit, and the line holding it looks like every other matching line. On a long page the user has to hunt for where the match is. The wanted behaviour: after a find, the view scrolls so the current hit is visible, and that hit stands out clearly from the other marked matches.

At present the sink's BeginLine only resets m_x to m_left, so the sink has no idea which line holds the current hit. Drawing() is true for any draw pass with a device context. That means a pass run only to find where the hit sits would also emit text. I will give BeginLine an argument saying whether this line holds the hit, and keep it in m_hitLine. ParsePage can work this out from the reader offsets around each line, checked against the hit's byte. I prefer this to searching the drawn text again, because the same words can appear on several lines.

Next I need a measuring pass in the draw mode that records the hit line's y and height but draws nothing. For that I will add Output(), which is Drawing() and also not m_doc.m_measuring. The real drawing is gated on Output(), so positions and extents still advance while measuring. On the screen, a piece on the hit line that contains the search text gets the stronger mark; Marked() decides this. While printing no line is flagged, because ParsePage leaves the hit at -1. Tests should pin down that a hit already on screen does not scroll, that a hit out of view lands about a third down the window, and that only the hit line gets the current-hit colours.